On Linux the service still imitates Windows machinery: a WireGuard library loaded by path and called through its exports, a filter engine with handles and transactions for split routing, and a tunnel "platform" object that does lookups. None of that fits Linux, and the wireguard-go helper's control socket sits in the machine's shared /run/wireguard, where it can collide with other WireGuard setups. I want the Linux side built from plain Linux parts, with the helper's socket private to the helper. A silent helper must still fail a configuration step quickly and be ended on close. The root-level tests should cover these parts directly.

Today these tests go through the Windows-shaped layer. The game-table test builds a `LinuxSplitPlatform`, opens a split device, opens a filter engine and commits a transaction just to get the kernel programs loaded, then closes the engine. Address resolution is reached through `LinuxTunnelPlatform::ResolveAddress`. The WireGuard test `dlopen`s `ZV_WIREGUARD_LIBRARY` and looks up `WireGuardCreateAdapter`, `WireGuardSetConfiguration` and `WireGuardCloseAdapter`. It finds its own wireguard-go child by scanning /proc for a process whose parent is the test and whose cmdline starts with "wireguard-go". It checks `errno == ETIMEDOUT` after configuring a stopped helper, and it ends by checking that wireguard.so is gone from /proc/self/maps.

The service is moving off that layer. The daemon now builds a `WireGuardGoDevice`, a `LinuxRouteTable` and an `EbpfGameSteering`, and hands them to `SmartSplitEngine` and `WireGuardTunnel` along with a state folder. Tests of the old platform classes would only exercise translation shims that nothing calls. The helper's socket is a separate problem. It used to live under the machine's /var/run/wireguard, which is shared with any other wireguard-go or wg-quick on the host, and the old test could only check that the file was removed afterwards.

So I retarget each test at the part that now does the work. The steering test calls `Start` with the index of the ZENTRAVOLK tun it creates and a game list holding cs2.exe, reports the error string on failure, and calls `Stop` at the end. The rest of that test, which watches processes start, take late names and end, stays as it is. Resolution becomes a call to the free function `ResolveUdpAddress`. The WireGuard test calls `Create`, then takes the helper's pid from `Trace().processId` instead of scanning /proc. The scan rested on a parent-pid guess, and it breaks if the device does not spawn the helper directly. Asking the device is the honest source.

The edge cases are the same as before, plus two. Stale 0xAB bytes must not survive a resolve. The IPv6 layout still puts the flow info first, so the loopback 1 lands at rest[4 + 15]. An empty host is refused, because getaddrinfo reads it as this machine, and an empty port is refused too. For the stopped helper, `Configure` must return false within 4 seconds, and the error text must be "set_tunnel_config_failed_" followed by the number for ETIMEDOUT. That replaces the old errno check. `Activity().sinceHandshake` must be empty, since no handshake ever happened. `Release` must still succeed with the helper frozen, must run its callback, must kill the helper, and must leave no ZENTRAVOLK interface behind. The second new case is the socket: it should exist at /proc/<helper>/root/run/wireguard/ZENTRAVOLK.sock and not at the host's /run/wireguard/ZENTRAVOLK.sock. That probably means the device gives the helper a mount view of its own.

Other changes follow. The includes move to the steering, proc-files, system-lookups and device headers. The mapped-library check goes, because there is no library to unload. The interface name is now the fixed ZENTRAVOLK instead of zvsilent0, which works because both root tests unshare into their own network namespace. Key decoding is covered in the tunnel engine test through `DecodeKey`, so the header comment should point there. I still need to check whether `<dlfcn.h>` and `<fstream>` are used elsewhere in the file before dropping them.

Together the tests should pin down five things: games are seen and forgotten under their exe names, resolved addresses keep the engine's layout, the helper's socket is private, a silent helper is bounded with a named error, and release always tears down the helper and the interface.